The benchmark tool measures connect, upload, download, backup, restore, the monitor, startup and file save/load. It says nothing about the new instrument archive. We need to know whether the archive stays fast once it is large. That means recording an entry, listing instruments, reading one instrument's log and comparing two entries, all on an archive of many thousands of entries, each judged against a target and counted in the overall verdict. Users also need a way to measure the archive alone, so they can check it without a simulator run. Users choose the archive size with --archive-entries and measure the archive alone with --archive-only.

Today main parses the operations, startup runs, file rounds and monitor seconds. It then runs each report in turn: the operations and monitor against corvane-sim on a pseudo-terminal, then reportStartup and reportFileTimes. Each report returns whether its targets were met, and the results are combined into allMet, which sets the "every target met" or "some targets missed" line and the exit code. Nothing touches the archive, even though the CLI now records entries in it by default and the editor gains an Instrument History window that reads it.

The archive is a git repository, so its cost grows with history. A new entry commits onto an existing tree, and listing or reading a log walks commits. Only a large archive shows whether those costs hold up. I'll follow the reportFileTimes pattern. A measurement function in a separate ArchiveTimes header builds an archive of a given size and returns timings plus an ok flag and an error. reportArchiveTimes formats the lines and returns the verdict. I'll keep the building and timing out of this file, as FileTimes does.

For the numbers, recording an entry and comparing two entries must each stay under 50 ms, since they happen during an operation or a click. Listing instruments and one instrument's log get 1 s, since they fill a window. I'll spread entries over instruments at 20 per instrument, using max(1, entries / 20) so a tiny count still gives one instrument. The record time averages 20 entries and also reports processor time, so slow disks can be told apart from slow code. The build time is printed for context but not judged, because writing the archive is setup rather than a user action. If measurement fails, the error is printed and the report counts as missed rather than passing silently.

On options, --archive-entries defaults to 10000, and 0 skips the measurement, matching how the other counts turn a measurement off. --archive-only runs just this report and exits with the same verdict line and exit code. It belongs after the bin directory is resolved but before the simulator banner, so it needs no pseudo-terminal or editor binary. Otherwise the archive report runs last, folded into allMet, only when the entry count is positive. One edge case is --archive-only with --archive-entries 0. It would call the measurement with zero entries, so the one-instrument guard matters, and the per-instrument log note divides entries by instruments, which stays safe because instruments is at least 1. How the measurement copes with zero entries still needs a look.

The usage comment at the top lists the options. It is worth extending, though the help text from the parser covers the new ones.

A test should pin down three things. A small archive run (a few hundred entries) reports ok and positive timings for all four measures. The verdict is false when any single measure exceeds its target. --archive-only returns 0 or 1 without starting corvane-sim.